Pictures and depth maps loaded as footage are capped by their own pixel limit, which lives on the picture scene. Movies are capped separately by the video decoder. The two ceilings can drift apart, so a frame size accepted as a movie might be refused as a still, or the reverse. Pictures should be held to exactly the same largest size that movies are.

Today readPicture caps images in two places with PictureScene::maximumPixels, which is 50'000'000. It passes the cap to kit::decodeJPEG through JPEGDecodeLimits so oversized JPEGs stop early. It also checks width times height, in int64_t, after decoding either format, because the PNG path has no such limit. The constant is declared on PictureScene even though the scene itself does not need it, and it repeats a decision that belongs with movies. I want one source of truth, so the file takes its ceiling from VideoDecoder::maximumPixels. It keeps a file-local alias with a comment saying it matches a movie's, and both the JPEG limit and the post-decode check use that alias. PictureScene's constant then goes away, so every other reference to it needs a look and must be pointed at the video decoder too.

One detail to check is the error text, which still says "larger than 50 megapixels". It is only correct if the video decoder's cap is 50 million pixels. If it is not, the message has to follow the real number. A test should pin the boundary: an image with exactly the maximum pixel count is accepted, one pixel more is rejected with the "larger than" message, and this holds for both PNG and JPEG.